On an Object Lock or versioned bucket, anyone holding the store's keys can put a new version over an object that a backup already wrote and locked. Reads, `keep` and `put_if_absent` should all go by the first version, the one its writer was told is stored. Later versions should stay reachable only for a reader whose check rejects the first.

A few related faults need fixing too:
- Two writers racing on one name must not both be told they stored it.
- A PUT whose answer was lost must still count as success when the retry finds its own bytes.
- A stalled gateway must be given up within `retry_seconds`.
- Credentials files with mode 0400 should be accepted, and errors should name the actual mode and say "1 day" in the singular.

Today `put_if_absent` on a locked bucket asks `head_object` whether the key exists and then puts. A versioned bucket ignores If-None-Match, so a version someone else puts later simply lands on top, and `get` fetches the latest one. Anything with the keys can therefore replace what a record or pack reads as, even though the original stays locked. `keep` probably extends whatever version is current, so the forged version can end up locked while the genuine one lapses. The race is just as real. Two writers can both pass the head check and both PUT, and both are told their object is stored, though only one of them will be read.

I don't want to fix this with a stricter existence check before the PUT. No check before the PUT closes the window on a store that keeps every version. Instead I treat the earliest listed version as the object.

On a versioned bucket, a writer PUTs, then lists the versions. It counts as stored only if the first version's ETag is the hex MD5 of its own bytes. That same comparison covers the lost answer: a retry that stored the bytes a second time still sees its own bytes as first. Reads fetch the first version by id, and `keep` extends that version's retention.

A bucket with retention set is versioned by definition. A plain bucket has to be asked once whether versioning is on, and if it is not, the old conditional PUT path stays. Checks that reject the first version's bytes should be able to step to later versions by index, so a reader can still find an acceptable copy.

Several edge cases need care:
- The version list can come back without the version just written. That must be an error rather than a silent false.
- On a plain bucket, the lost-answer retry runs into If-None-Match and a 412. I still need to look at whether the client already treats its own earlier success that way, because the test expects true on both bucket kinds.
- A stalled request has its own problem. An attempt started near the end of the retry window can probably run its full stall time past the window. The retry loop has to cut the last attempt short so it never runs past `window`.
- The credentials check should accept 0400, and its message should say "must have mode 0600 or 0400" followed by the actual mode, such as "(it has 0640)".
- The no-Object-Lock message should pluralise "day" only when the retention is not 1.

The tests have to pin each of these down.
- **First version wins.** One test forges two versions over a governance-locked object. `get` and `get_range` must return the genuine bytes, and `get_later` for versions 1 and 2 must return the forgeries. `get_later` for version 3 must throw `ObjectMissing`. A reader that rejects every version but "forged again" must get that one, and `put_if_absent` must report false.
- **Lock extension.** After waiting until the clock has passed the second at which the first lock was set, `keep` must extend the first version's lock, and the forged top version must carry no retention.
- **Race.** A relay holds the second writer's PUT until the first writer has finished. On both a plain and a locked bucket, the held writer must get false, and reads must return "early".
- **Lost answer.** A relay drops the answer to one PUT. The call must still return true, the bytes must read back, and a second `put_if_absent` must return false.
- **Stall.** A gateway that stops answering must fail with "gave up after" in under 27 seconds when `retry_seconds` is 20. The request carries a 1 MiB body, so the stall hits while the data is still being sent.

The existing tests for the mode and retention messages should assert the new wording, not only the old fragment.